A bound line edit misbehaves in two ways. First, SQLite does not hold text to a column's declared size, and other programs store longer values. The edit cuts such a value to the declared size when it shows it, and can probably write the shortened text back even though the user never touched it. The stored text should be shown and kept whole, and typing should still stop at the size. Second, some text-changing commands of the edit's own context menu, such as Redo or every command under Qt 6.4, change the text in browse state without first starting the edit.

In `DBEdit::loadText` the maximum length is set from the field before the value is read. For a WideString field with a positive `size()` it is that size, and otherwise it is 32767. Only after that is the text set. QLineEdit truncates any text longer than `maxLength`, so a 14-character name in a column declared as 10 shows as 10 characters. That happens both with and without focus, because the edit text and the display text go through the same path. Once the widget holds the shortened text, a later write-back probably stores it, so a post caused by changing a different field could quietly shorten data.

The fix I want is to read the value first and then set the limit to the larger of the declared size and the value's length. Dropping the limit entirely would lose the typing restriction that `lengthLimitFollowsReopenedColumn` relies on. Clipping on display is exactly the bug. Taking the maximum keeps the edit's text equal to what is stored, so nothing gets written back that the user did not change. Because the length then already equals the limit, typing more is refused. The guard that sets `maxLength` only when it changes must stay, since setting it resets the selection. Loading runs for every record, so moving to a record whose value fits brings the limit back to the declared size.

The context menu has the second problem. `contextMenuEvent` reconnects only the actions named edit-paste, edit-cut, edit-undo and edit-delete so that they call `startEdit()` first. Redo also changes the text but is left alone. Under Qt 6.4 the standard actions have no object names at all, so none of them is intercepted there. I will keep one table holding each command's action name, its QLineEdit source text marked with QT_TRANSLATE_NOOP, and the member function to run. Each action is matched by its name when it has one and otherwise by its translated text with any shortcut after the tab removed. Matching only by text would be fragile wherever names exist, and matching only by name fails on 6.4, so I use both. The handler disconnects the original slot, calls `startEdit()`, and runs the command only if that succeeds.

The first test writes a 14-character name directly, reopens the set, and checks the text before focus and after focus. It then presses a key at the end and checks that nothing was added. Next it types into the age edit, posts, and checks that the stored name is unchanged. Finally it moves to the next record and expects `maxLength` to be 10 again.

The second test is data-driven over Undo, Redo, Cut, Paste and Delete, using their QLineEdit tr texts as the menu shows them. It types an "x", posts to get back to browse state, and for Redo first undoes so that there is something to redo. It puts "Zoe" on the clipboard and, for the other commands, selects all. It then sends a keyboard context-menu event, and a zero-time single shot finds the active popup, triggers the command and closes the menu.

The expected text is "Ann" after Undo, "Annx" after Redo, empty after Cut and Delete, and "Zoe" after Paste. In every case the state must be Edit, and after `commitText` and a post the stored value, read with coalesce for null, must match. The test also requires that every offered action is one of the known commands including Copy and Select All. That way a future Qt that adds another text-changing command makes the test fail instead of letting the command slip past the edit state.